The 3D view benchmark times the full-resolution tile and world meshes. It holds the tile to the 33 ms aim, but the view does not draw that mesh while its camera moves. During camera motion it draws a coarser mesh with half the samples. So the benchmark measures the wrong case against the interactive aim and says nothing about how the coarse meshes perform. I want the report to time both the tile and the world as they are drawn in motion, alongside the at-rest figures. The 33 ms aim should apply to the case the user actually sees while moving.

Today the benchmark builds `tile` and `worldMesh` with `terrainMesh(..., 1)` and times them with `timeFrames` between two no-mesh baselines. It prints the tile row labelled with "aim: 33 ms" and the world row with "aim: 500 ms". The 33 ms aim is an interactive target. When the camera moves, the view draws a mesh built from a field with half the samples, so timing the full tile against that aim misrepresents what the user feels. The benchmark also never times the reduced world mesh at all.

I'll build two more meshes, `movingTile` and `movingWorld`. Each runs the same source field through `halvedField` before `terrainMesh(..., 1)`, using `tileHeightField(terrainGrid(0, 0))` and `world`. I'll time them with `timeFrames` on the same surface and frame count, and slot each one right after its full-resolution counterpart so the baselines still bracket every mesh run. The point is to use the same halving the view uses, not a separate decimation written just for the benchmark. Otherwise the numbers could drift from what the view really draws. I still need to check that `halvedField` is reachable from here and is the exact function the view calls while moving. I won't count building these meshes in `worldMeshTime`, because that figure is about the full world mesh.

The labels shift to match. The full tile becomes "tile at rest" without an aim. The moving tile carries "(aim: 33 ms)". The world keeps its 500 ms aim, and "world moving" gets a row with its triangle count. The `name` buffer is 96 bytes, which fits these labels. A sanity check is that the moving meshes report clearly fewer triangles than their at-rest versions. If they don't, the halving isn't applied.